Today a run of same-length multi-byte UTF-8 sequences keeps going only across a single plain byte. Text such as ", " between words, or a two-byte line ending, breaks the run, and each break costs a trip back through the slower general path. The run should carry on across short gaps of up to three plain bytes. The output must stay byte-for-byte identical, and line counts must stay correct.

Right now shape_run writes a sequence out whenever the loaded word w has the Length shape. If it doesn't, the code takes p[0], checks that it is in the plain set, and checks that the word at p + 1 has the shape again. If both hold, it emits that one byte with emit_byte. So a comma followed by a space ends the run. I want to let the gap be up to three bytes. Since four bytes are left to load, w already holds p[0..3], so I can test bytes 0, 1 and 2 of w against plain.bytes and get a gap of 1, 2 or 3 without any new load. Then I check that p + gap is not past last_load and that the word there has the shape.

Writing out the gap one byte at a time would waste the gain. So the cursor gets a put_plain_bytes(p, n) call. The table sink can do a four-byte memcpy into room it has already made sure of, move out forward by n, and add the newlines among the n bytes to sink->line. The call recorder and probably every other cursor need this call too, so each cursor still has to be looked at. Tests should check gaps of one, two and three bytes, a gap of four, which must end the run, newlines inside a gap, which must count toward line, and a gap that reaches last_load.